When the player is asked to stop, the game thread can stay stuck in a long sound decode, such as a file made of many chained links decoded whole. It does not get back to its frame loop, so shutdown is delayed. A stop request should make such long opens and whole decodes give up promptly.

DecodeWholeSound loops over the decoder in 4096-frame chunks until it reaches max_frames or the decoder runs dry. Nothing in that loop, or in a decoder's open, looks at whether a stop was requested. A chained file with hundreds of tiny links can keep the game thread busy long after SIGTERM. Opening is slow too, because each link is read while it opens. I want one shared predicate in this file, OpenGivenUp, that wraps StopSignal() != 0 from kit/system/stop_signal.h. It is declared in the decoder header so the Opus and Vorbis openers can check it between links. Calling StopSignal directly everywhere would scatter the meaning.

In the decode loop I check the predicate once per chunk, at the top, and return false. That makes a stopped decode look like a failed one. The error reporter will then probably blame the file, so ReportUnplayableSound has to return early when OpenGivenUp is true. A test should set the stop signal to SIGTERM with SetStopSignalForTest and check that a many-link chain fails to open. It should then clear the signal and check that the same chain opens again.